The test that claims the map's address lookup gives up after ten seconds only reads back the configured timeout value. It never shows that a lookup against a server that never answers actually ends. The same is true of the check that a failed lookup leaves nothing behind. I want tests that prove three things. A silent server leads to a reported failure. The map centre stays where it was. A failed lookup leaves no stale geocode result. Separately, the test sources should follow the project's new formatting style like the other sources do.

The map widget offers SetCenterToTextLocation. It sends a geocode request and reports the outcome through locationLookupFinished with a boolean. The lookup test slot lookupGivesUpAfterTenSeconds currently does one thing: it compares lookupTimeoutMs() against 10000. That pins the number but not the behaviour. If the timer were never started, or its expiry never emitted the signal, the test would still pass while a real user watched a lookup hang forever. The failure-path test also checks that the centre stays at "50,10" after a failed lookup. It does not check what GGeoResult holds afterwards.

For the timeout, I want a real run against the local HttpResponder. The handler returns silence(), so the request arrives and nothing comes back. I first set the centre to "48.1,11.5" so there is a known position to compare against. I then spy on locationLookupFinished and on the server's requestReceived and start a lookup for "Stille 1". Waiting on received first, with 5000 ms, proves the request actually left. Without that step, a lookup that failed immediately for some other reason could pass as a timeout. Then I wait for the lookup signal. It has to come with false, and the centre has to be unchanged.

The obvious alternative is to shorten the timeout for the test. The test already reads lookupTimeoutMs(), and other tests in this file tweak the map through setters. But the point of this slot is the program's own limit, so I leave it at its real value and accept a slower test. The wait allows 30000 ms, which comfortably covers the 10 seconds plus scheduling slack on a loaded machine. QSignalSpy::wait returns as soon as the signal fires, so a correct build only pays about ten seconds. I add a short comment above the slot saying it uses the real limit against a server that never answers, so nobody "optimises" it later.

The edge cases are these. The silent server must really hold the connection rather than close it, or the failure would come from a network error and prove nothing about the timer; that depends on how silence() behaves, which I should confirm. The first emission is the one I inspect. If a late second emission ever appeared, it would show up in other tests that count emissions, such as the "newer lookup replaces the running one" case.

In the failure test I also assert that GGeoResult() is an empty QString after the failed lookup. A failed lookup should not leave behind a result text from an earlier success or a partial parse. If the widget currently keeps the old value, this exposes it, and the widget would need to clear the field on failure.

The rest is formatting. The project's style now places continuation arguments at a fixed indent instead of aligning them under the opening parenthesis. It puts spaces inside braced initialisers and breaks constructor initialiser lists onto their own lines. It also lets short lambdas sit on one line. The URL helpers and the projection tests get the same treatment. In this file I reflow the colour tables, the proxy challenge headers, the geocode URL literal, the data rows of the mouse-event table, the marker list comparison, the PaintCounter constructor and the double-click event construction. None of that changes behaviour. Only the two new assertion blocks change what the tests verify.